The GUI RTC window has no way to tell that a module has never had a power failure. It shows meaningless failure stamps for it. The CLI already makes this decision. The window should say "none recorded" using the same rule as the CLI, so the two tools cannot disagree.

Right now the rule for "no power failure" lives only in the command-line tool. It is a file-local NeverRecorded there, plus an inline check in PowerFailures: PRF must be clear and both stamps must read as midnight of 1 January of the cycle's first year, or as all zeros. The GUI window needs the same decision. Copying the predicate would let the two drift apart, so I'm moving NeverRecorded into the kv618 library next to ClockReading. I'm also adding NoPowerFailure(status, start, end). The CLI then calls it with the register value, and it still keeps its own `recorded` flag for the JSON "prf" field. The window will probably need to read the status register before the stamps, which changes the request order in its tests.

The test should pin down the edges. The first-day stamp and the all-zeros stamp both count as never recorded. A date of 1 January is not enough if the time is one second past midnight. A single real stamp on either side means there was a failure. PRF set means a failure even when both stamps look fresh.